A HEIF file can hold a grid of thousands of tiny tiles that all point at the same coded data. A file of under a megabyte can make libheif parse about twenty thousand items before anything refuses it, and that parse costs a lot of time. I want the benchmark suite to measure this case. One benchmark should time libheif's plain parse of such a file. Another should time how quickly our decoder turns the same file down. That way the gap stays visible, and a regression in early refusal shows up in the numbers.

The benchmark file currently times JPEG region decoding against Qt's whole-picture and clip-rect paths. It has nothing for HEIF. The decoder now refuses a HEIF file based on the item and reference counts its boxes declare, before libheif parses them. The test helpers now provide HeifTileGrid, which builds a grid of columns by rows tiles that all share one tile's data. I want a benchmark that puts a number on what this check saves.

I'll build the file once, in a function-local static TileBomb. It is a 64-pixel gray tile repeated in a 141 by 141 grid, which is 19,881 tiles plus the grid item. That count is far above the decoder's item cap of 1024, so the decoder has to refuse it. The first benchmark calls heif_context_alloc, then heif_context_read_from_memory_without_copy, then frees the context. That is the bare cost of libheif's parse, which is what reading such a file used to cost. This parse is probably slow, so I'll pin it to a single iteration and report it in milliseconds rather than let the framework repeat it many times.

The second benchmark runs PictureDecoder::Decode on the same bytes with a 250 by 250 box. It should get a null image back. If it ever gets a picture, it calls SkipWithError, so a broken refusal shows up as an error instead of a misleadingly fast time. Both benchmarks need the PictureDecoder, TestFormats and libheif headers. The benchmark target probably also has to link the test-support code and libheif, and that needs a look in the build files. The unit tests in the decoder's test file are what actually check the refusal; this only measures it.